A relative log path given on the setup command line, such as "/LOG=setup.log", ends up in the wrong place. The setup makes its temporary folder current before the command line is read, so the log lands there instead of in the folder the user started setup from. Relative log paths should resolve against the starting folder, which is what anyone typing them expects and where they will look for the log.

Today OpenFile hands the path straight to GetFullPathNameW, which resolves a relative name against whatever folder is current at that moment. Because the controller switches to the temporary folder before the command line is parsed, the current folder is already the temporary one, and "setup.log" silently goes there. The fix is to remember the current folder as early as possible, during static initialisation before main runs, and to join relative names onto it. I capture it with GetCurrentDirectoryW into a namespace-level constant. If the call fails or the result does not fit the buffer, I keep an empty string and fall back to the old behaviour. I prefer this to passing the starting folder in from the controller, because the log code then needs nothing from its callers and cannot be given the folder too late.

A path counts as rooted when its second character is a colon or it starts with a backslash or forward slash. That covers drive paths, UNC paths and root-relative paths. A drive-relative name like "C:foo" also counts as rooted, which is acceptable. I return early on an empty path, so checking the first character never reads past the end. The full-path fallback now uses the joined name. The test comment about one log per process needs rewording to match. A test should check that a relative name resolves against the folder that was current at startup even after the current folder changes. That likely needs its own process, since the log can only be opened once per process.